The hostile-state test for a multi-byte sequence cut short at the end of the blob puts the stray lead byte after the root element closes, so it never reaches the code that overreads. The table should cover the byte inside the root as well as after it.

The current "a sequence cut short at the end" case frames the parameter, then the closing tag, then a lone 0xD8 lead byte. The comment says the decoder reads that byte's continuation past the end of the blob. But the byte sits after the root element, where the parser never looks, so the state simply loads and the overread is never reached. When the lead byte comes right after the self-closing param element and before the root is closed, the parser steps over it and the terminator that follows. It then reads on past the end of its text.

I am moving the existing name onto that in-root variant, with the same frame call and the same false argument. The old input stays as a separate case, "a sequence cut short after the root", to pin down that trailing bytes past the root still load. I am rewriting the comment to describe both outcomes, so a reader sees why two cases that look almost alike behave differently.